Every write to the ini-backed preference store goes to disk before the call returns, so whoever changes a preference waits on file I/O, even when nothing needs it on disk yet. Writes should return at once and be readable right away. Each write's task should complete only when that value is actually on disk, and a failed save should still reach the caller as an error. Anything not yet written when the store goes away must still end up in the file. Callers also need a way to wait until everything asked for so far is on disk.

Today `IniPreferenceStore` does the disk write inside `setBool`, `setString`, `remove` and the rest, and hands back a task that only carries the outcome. The class comment on `PreferenceStore` states this contract: a write has reached the disk when its call returns. The current test depends on it, because it checks a disk copy before awaiting the task. The cost is that every preference change pays for a file save on the caller's path. Changing several keys in a row saves the file several times.

I want memory to be the source of truth for reads and disk to catch up later. A set or remove updates memory, schedules a save, and returns a task that completes once a save covering that change has finished. The obvious alternative is to keep the synchronous save and only make the task asynchronous. That keeps the cost I am trying to remove. Doing the save off the caller's path also lets a burst of writes probably share one save. Either way the last value for a key has to win: two `lang` writes followed by an int write must leave "da" and 4 in the file.

There are three edge cases. First, a store destroyed with writes still pending must save them before it goes. The write tasks can then only learn the outcome afterwards, through the event queue, which is why the test drains it before reopening the file. Second, a failed save must fail the task of every write it covered. Later writes must try again and fail on their own rather than be swallowed. The in-memory value stays, so reads keep answering "de" even though the disk refused it. Third, a pending remove must hide the key in memory while the file still holds it until the task completes.

Several things have to change along with the store. The header comment needs the new contract: reads see every write at once, and a write's task completes when the write is on disk. `PreferenceStore` gains a virtual `flush()` that completes once everything asked for so far is on disk or has failed, and that never fails itself, since each write's own task already reported the failure. Its base behaviour probably completes at once, which fits the memory store. The other test fixture's `markerOnDisk` can no longer assume the file is current, so it has to await `flush()` on the shared store before reading a disk copy. Other callers that read the file directly after a write probably need the same look.

The tests should pin down each of these points. The rewritten write test checks that the value reads back at once, that the file does not exist yet, and that it is there after the task. For removal, it checks that the key is gone in memory but still on disk until the task completes. A new test destroys a store holding fire-and-forget writes and expects the reopened file to have the last values. The failure test drops its `remove` case and uses two failing sets instead, showing that each failed save throws and that memory keeps the value.